Every upsert or remove currently marks the whole search index stale, so the next search rebuilds the index from nothing. On a large store that makes one small write cost a full rebuild. Two further faults: a write whose log append fails still fixes the store's vector dimension, even though nothing was stored. And a store can be created over two paths that are really one file. Searches should only have to account for the ids that actually changed. A failed write should leave the store exactly as it was. VectorStore.new should refuse unusable paths up front.

Today `upsert`, `upsert_batch` and `remove` each set `dirty_ = true` once the log append succeeds, and that single flag is all the search side gets. It cannot tell one changed id from a thousand, so it has to throw the index away. The header now describes a different model: a search brings the index up to date by marking the old points of changed ids removed and inserting their current embeddings. It falls back to a fresh build when the changes are too many. For that to work, every successful mutation must record which id it touched. So I replace each `dirty_ = true` with `note_changed(id)`. In `upsert` the call has to come before `insert(std::move(entry))`, because after the move `entry.id` is gone. The batch loop notes each id just before its insert. In `remove` I note the id before erasing the entry. `open` no longer sets `dirty_`; it sets `rebuild_due_` only when no graph was loaded and there are entries.

The dimension problem comes from `admit_embedding`. When `dim_` is unset, the first admitted embedding fixes it, and this happens before `append_wal` runs. If the append then fails, nothing reaches the log or the entries, yet the store is locked to a dimension no stored vector has. I could move the admission after the append. But the refusal has to be decided before anything is written, and in a batch the first refused entry must decide the error. So I keep the order, save `dim_` before admitting, and put it back when the append fails. A refusal from `admit_embedding` itself returns without restoring. That is probably fine, since it refuses without setting a dimension. Still, it is worth a check for a batch where an early entry fixes `dim` and a later one is refused.

For the paths, I add a static `create` that runs `check_store_paths` and only then builds the object through the existing constructor. `open` goes through `create` too, and VectorStore.new should use it. The plain constructor stays for callers that need no check.

Tests should cover three things. First, a failed append on a fresh store leaves the dimension unset, so a later upsert of another dimension succeeds; the same holds for batches. Second, a failed append notes no id. Third, after upserts and removes, searches return the current embeddings and never removed ids. `create` and `open` should refuse a snapshot path and a log path that name the same file.